The sign chart now paints each house's bodies and tags itself instead of leaving it to label widgets. The test proving that PpL appears after empty tags should still catch a missing PpL, by checking what the chart actually draws where the Libra tag sits.

Today the test grabs the `lblArudha_6` label on its own and expects more than 20 accent pixels in it. That held while each cell laid out its labels in a grid and the arudha label was coloured with the accent. The sign chart now draws the house text from the shared diagram. The labels are simply parented to their cells and no longer get their own font or accent colour, so they probably survive mainly for `visibleLines` and accessibility. A grab of the label alone would therefore probably show little or no accent, and the test would fail even though PpL is painted.

I keep the label as the locator. The chart places the label over the rectangle where it draws that kind of line, so I map the label's origin into the chart widget `Shape2` and grab that rectangle from the chart. If the label had zero size, the grab would be empty and the failure would be confusing, so I first assert that the region is not empty. The test should pin both things: the visible lines still read PpL, and the accent pixels really appear at that spot on the chart.